The engine's tests and the table, journal and single-instance code all reach files through POSIX calls such as open, close, flock, stat and errno. That ties the project to Unix. The test that has a second "workstation" hold a table lock builds only where those headers exist. It also sets the database lock timeout by hand and resets it to a literal afterwards. We want the code and this test to build and behave the same on every platform we ship. We also want the test to leave the engine's normal lock timeout in place even when an assertion ends it early.

The test that checks a statement waits for another writer's lock stands in for a second workstation by calling ::open on Cereri.dbf with O_RDWR and passing that raw int to dbf::lockFile. It ends by calling dbf::unlockFile and then ::close. It also calls database().setLockTimeout(300), and at the end database().setLockTimeout(20000). The table file code now opens through platform::NativeFile and passes that object to lockFile instead of an int descriptor. The journal code has dropped its POSIX headers too, and the single-instance code has dropped fcntl.h and sys/file.h. So the test has to move as well, both to build on non-POSIX platforms and to match the lockFile signature that takes a file object.

I'll use platform::NativeFile in ReadWrite mode for the other holder, and release it with close(). I'm assuming close drops the lock. That's probably true, but it's worth confirming in NativeFile. With that, the fcntl.h and unistd.h includes go.

The timeout has a second flaw. If an ASSERT fails partway, the function returns early and the 300 ms timeout leaks into later tests. The hard-coded 20000 also repeats the engine default by hand. A scoped helper, testsupport::LockTimeoutScope, fixes both: it sets 300 on entry, can be raised to kEngineLockTimeoutMs before the final append, and restores the timeout on destruction. That helper and its header have to exist in the test support code.

The test should still pin down three things. A read fails while the exclusive lock is held. Under a shared lock, reads succeed and writes fail. Once the other file is closed, the append goes through and the count reaches 2.